Several M68k instruction test files each define the same small fixture: a fixed code address, a run helper that loads the instruction words, sets the SR with a CCR, and steps once, plus a ccr() accessor. The copies should be shared, so the tests stay consistent and new instruction tests don't paste them again.

The bit-instruction tests declare M68kBit as a subclass of M68kFixture. It has kCode = 0x1000. Its run() calls start_at(kCode, words), sets m68k_context.sr to 0x2700 | ccr, and returns step(). Its static ccr() masks the low byte of sr. The MulDiv, BcdExg and Shift tests carry the same code almost word for word. Only MulDiv has a comment on it. I'm moving this into one header, m68k_step_fixture.h, which provides M68kStepFixture. Then M68kBit becomes a plain alias, the same as MulDiv and Shift. BcdExg keeps its own class, now derived from M68kStepFixture, because it adds bcd_reg.

The shared fixture has to keep the exact behaviour: code at 0x1000, supervisor mode with interrupt mask 7 (the 0x2700), the CCR ORed in, and the cycle count returned from a single step. Otherwise the existing flag and cycle expectations move. Any test that still uses kCode directly would need it from the header too, so I should check for that. No new test is needed. The current suites passing unchanged is what proves the refactor is right.